When a shipped language file is refreshed, the code decides twice, in two different ways, whether anything new has shipped. Once it compares hashes to decide whether to follow shipped keys. Then it reads and byte-compares the whole shipped file against the kept copy of its values to decide whether to store them again. This is redundant work on every start, and the two checks could disagree. One decision should govern both steps, and an ordinary start should still write nothing.

In refreshFile, an untouched copy records shippedHash and a user-edited copy records kUsersOwn. For an edited language file, followShippedKeys runs only when contentHash(shippedValues) differs from shippedHash. Then, for every language file, learnShippedValues reads the shipped file and the stored values file in full through contentOf. It writes the values only if they differ and the shipped content is not empty. So the "has something new shipped" question is answered once by hash and again by a full byte comparison, and every start pays for reading both files. I want the hash comparison to be the single gate. If the file is not a language file, or the stored values already hash to shippedHash, I return early. Otherwise I follow shipped keys when the copy is not unchanged, make sure the values directory exists, and copy the shipped file over with the existing replaceWith. That leaves learnShippedValues and contentOf with no callers, so both go.

One edge case: the old code skipped storing an empty shipped file. The new path copies whatever is shipped, so I should check that contentHash behaves sensibly for a missing or empty values file. I also need to keep ordering right: followShippedKeys must see the old values before they are overwritten. Tests should pin four things. A second start with nothing new writes no values file. A new shipped version updates the stored values for both edited and untouched copies. An edited copy picks up newly shipped keys exactly once. Non-language files never get a values file.